When a report is saved as a plain copy into another folder, the pictures it refers to by relative path get left behind without any warning. Before writing, the viewer should warn about this and let the user save the packed report instead, save the copy as it is, or cancel. The test fake for dialogs has to support that three-way choice.

Right now ScriptedDialogs can only record boxes and answer yes/no questions from its `answers` deque, falling back to No when the deque runs out. The viewer's save path is about to ask a three-way question through askYesNoCancel on the UserDialogs interface. That question lets the user pick the packed report, the copy as it is, or nothing. The fake therefore has to override it, or the tests won't build. I'm keeping a separate `threeWayAnswers` deque rather than reusing `answers`. A single test can then script both kinds of question, for example Yes to packing and then true to letting the logo into the pack, and neither script takes from the other. Each three-way box still goes into `shown` with the question flag set, so tests can check its text and icon.

When the script runs out, the fake should answer Cancel, not No. That matches the headless Qt dialog, which also answers Cancel so that nothing happens that nobody chose. It also means a test that forgets to script the answer gets no file written, where defaulting to No would quietly write a copy. Existing save tests that expect a plain copy now need `{Answer::No}` set. One new test should check that the unscripted case leaves the target missing.